Some lines in the benchmark sources run past the project's line-length limit. Examples are the timestamp conversion in the launch report, the floor launch in `measure`, and the click-position and timing calls in the table benchmarks. They make reviews and side-by-side diffs awkward and will probably trip the formatter check. Wrap them to fit without changing any behaviour.

In `report`, the conversion of `frames.shownAt()` to nanoseconds since the epoch is one long declaration. So is the `std::optional<Launch> floor` initialiser in `measure`, which passes either an empty `QString` or the frames path with "-floor" appended. The table benchmarks have the same problem in the `QPoint at` built from the header section position and height, and in the `SetIterationTime(timer.secondsUntilPainted(...))` call for the checkbox click. Each of these runs past the column limit the rest of the code keeps to.

I break each one after the `=`, at an argument boundary, or after an opening parenthesis, the way clang-format would place it. I keep the expressions intact rather than pulling out helper variables, because that would change the code's shape for no gain. Nothing semantic moves: the same printf fields, the same run order of floor then measured, and the same press/release lambdas. So no new test is needed. Running the formatter over these files afterwards should report nothing for these spots, and other long lines elsewhere probably still need a look.